The factory query ZC:CAL:MAT?, which returns the raw sorted samples, needs to give a complete block of values on every call, even while another thread holds and releases the acquisition. A calibration client that polls it must never get a short or broken reply.

The trace transfers already have a test showing they complete while another thread holds and releases the acquisition. The raw sorted samples behind ZC:CAL:MAT? have no such check. I want that query to take its copy between two acquisition cycles. It should not keep the hold for the whole transfer. It should also not read a buffer that the running acquisition is still filling. So the hold ends inside the query, the acquisition runs on, and the other holder keeps getting its turns. The reply is then formatted from that snapshot.

The test reuses askWhileHeld with FORM ASC and sends six ZC:CAL:MAT? queries. It splits the output on "\n\r". For each reply it asserts that a terminator was found and that the reply holds exactly 10000 commas. It tags each comma-count failure with the query index, so one short or torn reply shows up, and a reply that never arrives fails the terminator assertion.